When a VLX750 firmware load is abandoned, the app's record of the amplifier's revision is left as it was, even when the amplifier has already been sent into its loader. If the abandon happens while the loader is echoing, the old revision no longer describes the device, so the app should forget it. In the other abandon points the revision should stay at "loading". The abandon tests should check the revision the app reports in each case.

The parameterised AbandonLoad test drives a firmware load to a given state, abandons it, and then checks the recorder lines, the disarmed kFirmwareLoadTimerId, deviceState kNotResponding, and that nothing more is sent. It never looks at app.revision, so the test has no opinion on what the app believes about the amplifier afterwards. Once LoadBeginDownloadState has been reached, the amplifier has been told to enter its loader. Its prior revision is then meaningless, and keeping it would mislead anything that reads revision later. The state handling probably needs to clear the revision to 0 when the load is abandoned from that state. That still needs a look in the load state machine.

I am adding an expected revision field to AbandonCase and asserting it next to the device state check, so each case states what is known. The failed send from LoadFirmwareInitialState and the abandon in LoadWaitResetState both expect revision::kLoading. A new case abandons during LoadBeginDownloadState at zero packets, expects only "VLX750 firmware load was abandoned", and expects revision 0. A short comment explains why that case forgets the revision. I am pinning the exact value rather than just "changed", so a later change that leaves kLoading behind in the echo state is caught.